When a firmware update started from the update window dies partway, for example when the tool crashes or the unit loses power, nothing records how far it got. On the next visit the window looks as if no update was ever tried. The user gets no hint that the unit may be half-written and no clue about which package was in progress. The window should record each gated update's progress as it goes: start, image and packet, and the final restart. It should also be able to tell the user about an unfinished update and pre-select its package, but never override a choice the user has already made.

Today `CfirmwareUpdateDlg` gates an update by creating an `UpdateHold` in `OnOneKeyUpdate` and handing the gate three things: the package path, an `ended` waiter, and a `release` callback. `FirmwareView` already declares `ImageGoing`, and I am adding an `UpdateStarting` hook to it. The dialog overrides neither, so the worker's per-packet position goes nowhere. Nothing in the window can carry a journal of the run, and nothing can take an "unfinished update" notice from whoever reads the records.

I'll mirror the hold. A `JournalSource`, set from outside, is asked for a journal on the UI thread just before the worker starts, in the same guarded block that creates the hold. That way the journal is in place under `holdMutex_` before the worker can call back. The journal is also passed to the gate as a new argument, so the gate side can tie it to the run record. I'd rather not have the dialog open the database itself. The run's identity is probably known only after the worker starts, and the deferred journal in the tests is built to buffer what comes before `Open`. The worker-side overrides `UpdateStarting` and `ImageGoing` fetch the journal under the mutex through `CurrentJournal()` and call it directly. The `JournalSource` contract therefore has to say its calls return at once. `UpdateEnded` calls `Leaving()` only when the result is ok, because at that point only the restart out remains. In the early-exit path, where the hold is dropped because the update never got going, `journal_` is reset alongside `hold_`.

For the offer, `OfferUnfinishedUpdate(text, package)` puts the text on the status line. If the package is non-empty, it fills in the path and runs `CheckChosenPackage(false)` as if the user had chosen it, minus the telling. It must not clobber the user, so I'm adding an `ownChoice_` flag. `OnChoosePackage` sets it once a file is actually chosen, and `OnOneKeyUpdate` sets it at entry. The offer returns false and changes nothing if that flag is set or the worker is running. The caller can then decide whether to report the notice elsewhere.

There are a few edge cases. There is no gate, or no source, which means a null journal and every journal call skipped. A failed result must not mark leaving. The journal pointer should be read under the lock each time, because the UI thread may reset it. And `UpdateStarting`'s `Result` is deliberately ignored, since the keeper logs its own failures.

The deferred journal's tests should pin down the ordering cases. These are progress recorded before versus after `Open`, only started (stage restart-in), leaving before or after open (restart-out on the last image), never started or never opened (no progress kept), and writes after `Finish` ignored. Separately I'd check that the offer is refused once the user has chosen or started, and that the gate receives the journal the source gave.